The same ASCII-lowercasing loop is copied across many files: extension checks, HTML sniffing, term imports, term keys and SQL keyword matching. Each copy has to get the unsigned-char cast right on its own. I want one shared, well-behaved case-folding helper so the copies cannot drift apart.

In this file, LowerExtension and LooksLikeHtml each lowercase a string by hand. They walk the characters and call std::tolower with the unsigned-char cast. HtmlText has its own LowerAscii, TextDecoding has Lower, and TermImport has foldedWord, and these are the same loop under different names. The SQL and query code carry a near-identical toupper comparison for keywords. The fix is to put these in support/Strings.h and call them from everywhere. Here that means including the header and replacing both loops with LowerAscii. For LooksLikeHtml I pass the substring of at most 1024 bytes as a string_view, so the BOM skip and the later find_first_not_of check behave exactly as before.

I keep std::tolower in the shared version so non-ASCII bytes still pass through the same way as today. I leave the <cctype> include in place because other code in the file may still use it, though that needs a look. A test should pin down that mixed-case extensions like ".DOC" come back lowercase, and that an HTML head behind a BOM is still detected.